When the main window is moved, the pop-up pages (keyer, test pattern, time and schedule) shift 11 px higher than where they first appear. They can then slide over the page's language choice. They should keep the same place relative to the window whether it has moved or not.

Right now PopupPageRect takes an afterMove flag. It puts the pop-up top at the window top plus 197 when the flag is set and plus 208 otherwise. VelkanDlg passes true from its wxEVT_MOVE handler and false from CreatePages and LayoutPageArea. So the first placement and every later move disagree by 11 px, and after a move the pop-up overlaps the language choice. I could flip the offsets or keep the flag and just make both branches equal. The flag has no remaining purpose, though, so I'll drop the parameter and always use 208. The left edge, the 320-times-scale width and the bottom at 104 above the window bottom stay as they are.

All callers change with it: PlacePopupPages loses its argument, and the move handler, LayoutPageArea and CreatePages call the two-argument form. The header comment should now say the place is kept on move. The layout test should pin the single rectangle {183, 258, 503, 674} for the 100,50 to 1380,778 window at scale 1.0, and a width of 480 at scale 1.5.